The burn dialog burns one disc per run. Labelling a batch means reopening the dialog for every disc, and each label has to be made by hand if it carries a number such as "3 of 10". I want to set how many discs to burn, from 1 up to a fixed maximum. Each disc should get its own label, numbered n of N. Between discs the dialog should wait for the next disc to be inserted, then continue on Next. Stop should end the series and report how many discs were burnt cleanly, for example "2 of 3 discs burnt."

Today BurnSession has three states: Waiting, Burning and Closed. Draw runs DrawSteps through the drive runner. When the burn reports its end, BurnEnded joins the threads, shares the drive back, re-enables Draw, clears the disc text and always moves to Closed. Nothing carries over from one disc to the next, so a batch means a fresh Open and Draw each time. The label is one fixed image set by the window, so it cannot carry a per-disc number.

I'll add a NextDisc state between discs and keep a disc count, a current disc number and a count of discs burnt cleanly. I could let the window call Open and Draw in a loop instead, but that puts series logic in the widget and resets the label and notice each time. Keeping it in the session keeps the rules testable with the in-place runner. Draw captures discCount_ into seriesCount_ and resets the number to 1 and the burnt count to 0. If a label maker is set, it makes disc 1's label on the caller's thread. SetDiscCount clamps to 1..kMaxDiscs and does nothing while Burning or NextDisc, so the count cannot change mid-series.

BurnEnded has to judge whether the disc finished. I'll read sequence_.Ending().outcome and count the disc only when it is BurnOutcome::Finished. The session moves to NextDisc only when the disc is clean, no stop was requested and discNumber_ is below seriesCount_. It then sets a notice along the lines of "Disc 1 of 3 is burnt. Insert disc 2 of 3 and press Next.". Any other end closes the session, and when the series had more than one disc it gives the summary notice. Exit during NextDisc sets the same summary before closing, which is the Stop path. Tick must also run in NextDisc, so a drive plugged in or pulled out while waiting is still picked up.

Next only acts in NextDisc. It makes the next label and resets the progress bar, because the previous burn left it finished and the dialog treats a finished bar as the end of a burn. That reset is why I'll split the progress setup out of Open into a shared ResetProgress. Inside the drive runner it calls sequence_.NextDisc and then FaceDisc with rimtone_. For rimtone it re-reads the disc, because each data side has its own recorded end. Then come CheckDisc and DrawSteps. The disc number advances and the notice clears only when the burn starts. A refusal, such as an empty tray, leaves the session in NextDisc with the same number, so the user can insert a disc and retry or press Stop. The label is still made on a refused attempt, which is harmless.

Other places need changes too. The header needs the new state, kMaxDiscs, the LabelMaker type and its setter, the accessors and Next. The dialog needs a "Discs:" spin box, enabled only while Waiting, plus Next and Stop buttons in Exit's place while in NextDisc. The main window probably has to supply a label maker that fills in {n} and {N}; that still needs a look.

The test should use a virtual drive holding two discs with the count set to 3. It should pin down these points: the count clamps up from 0, and a change made mid-series is ignored. After the first burn the state is NextDisc with the exact notice, and Draw is refused. Next burns disc 2 and leaves the progress bar not finished. A third Next fails with "Disc is not found." and stays in NextDisc. Stop closes the session with "2 of 3 discs burnt." and a burnt count of 2. The label maker is called with (1,3), (2,3) and (3,3), and each disc's etched picture is its own label.